When a menu text holds characters that no installed font can draw, the output is burnt anyway, and those characters appear on the disc as empty boxes for good. Before output starts, the user should be told which texts are affected and asked whether to go on.

CKMOutputMgr already gives the settings page one pre-flight check, MissingFiles, which hands off to CKMNeededFiles::Missing with project_, menus_ and menuMode_. Nothing checks the texts the output draws, so a heading typed in a script that no font covers is rendered with boxes and nobody notices until the disc is played. I add UndrawableTexts next to MissingFiles and build it the same way: one line that passes those three members to CKMOutputTexts::Undrawable. I put it in the manager, not in the page, so the page only asks and warns, and working out which menus and texts the chosen menu mode really uses stays with the helper.

The page asks this after the missing-file check, and it is a yes/no question, not a hard stop, because a user may accept the boxes. I expect the helper to rely on the per-font character check whose tests skip blanks and line breaks. A test should pin down that a text with such a character is reported once and that a fully covered text is not.